The elapsed-time dialog, the search dialog and the filter picker each let a click start or stop their looping animation, but each wires this up separately, and they do not agree on whether the click is consumed. One consistent click-to-toggle behaviour should cover all three.

Today TfrmElapse installs itself as the event filter on anClock1. In TfrmElapse::eventFilter, a MouseButtonPress on the clock flips setPlay(!Play()) and returns true. The search form and the filter picker each define a private ToggleOnClick QObject filter. The search version uses qobject_cast and returns false, so the press still reaches the widget. The picker version uses static_cast and returns true. Three copies have drifted apart.

I am replacing all three with one shared call, PlayOrStopOnClick(widget). It probably lives next to TAnimated and needs declaring wherever these forms can include it. I still need to decide, and check, whether it consumes the press. Whichever choice I make changes one of the old behaviours. The same filter object is also a way to do this, but only the dialog could use it, so it would not help the other two. TfrmElapse::eventFilter stays, because it still handles key presses on memElapse; only the clock branch goes. A test should check that each press toggles Play on all three animations and that memElapse key handling is unchanged.